Each caller of a tool module repeats the same code: open the module beside the binary once, find its one entry function, call it, and turn a nonzero status into a Tool_Error. Each module entry also repeats the same catch ladder that maps exceptions to a status and a message. This should be written once and shared, so the CAD and XDE paths stay consistent and a new module can be added without copying either piece.

Right now load_cad_models goes through a file-local entry() that holds a static pointer, a failure string and a once_flag. On the first call it uses call_once to run path_beside and open_module_function for libhlr_cad_occt.so, and it throws Tool_Error when the lookup fails. The caller then turns a nonzero status into Tool_Error(error, status). read_with_xde has a near copy of this for libhlr_cad_xde.so. On the module side, hlr_cad_load and hlr_cad_read_xde each repeat the same three-catch ladder.

I want to move the caller side into a template call_module in the module-opening header. Templating it on the call type gives each call type its own function-local statics, so the two modules still each open once and keep separate failure text. That only holds while every call type maps to one module and one name, and it does here. The catch ladder becomes status_of_module_call. This file then needs no <mutex>, and the anchor becomes &load_cad_models. Tests should check that a missing module reports its failure on every call, and that a module error arrives with its message and exit status intact.